Every lane's connection drawing rebuilds or re-validates a set of the placed shapes. It does this from the same list through a thread-local cache keyed on storage, size and a digest. That is fragile and wasteful. The draw should build the set once and hand it to all lanes. Each painted route should also be traced under the draw_connection category.

Right now Lane::draw_connection takes the vector of all placed shapes. On every call it hashes every pointer into an FNV-style digest and compares that, with the data pointer and size, against thread_local copies. When they differ it rebuilds a thread_local unordered_set. So each lane still pays a full pass over the list. The cache can also pick up a stale set when a new list happens to reuse the same storage with the same size and digest but different contents, and thread_local state hidden inside a method is hard to reason about.

I want the caller to own the set. I'm adding a ShapeSet alias in the lane header and a draw_placed_connections(const ShapeSet&) that does the filtering. Swimboard::draw builds the set once next to all_shapes and passes it to every lane. I keep draw_connection as a thin wrapper that builds the set and forwards, so any other callers still work. The cstdint and unordered_set includes move out of the connection file.

While I'm in that file, Shape::draw_connections gets a trace of each route: its ends, the drawn sides, the point count and any route_note. The trace only runs when draw_connection is shown, and routes with fewer than two waypoints are skipped as before. A test should check that only placed shapes paint connections, and that both entry points give the same output.